The glyph outline interface still requires every platform to supply a pre-fitted integral outline, and it carries a hard-coded glyph index for Latin Modern Math's display integral. Nothing draws an integral image from outlines any more. Glyphs by index already cover the display integral. The interface should ask platforms only for glyph outlines, by unit or by index, and the leftover integral plumbing should go.

Today GlyphOutlines declares a pure virtual IntegralOutline that returns the display integral fitted into a 28 by 68 picture. Every implementation must provide it: the GDI one reads glyph kMathIntegralVariantGlyph (3063) and fits it, FreeType caches an integral_ member, and the test fake returns a triangle. ShapeCanvas::IntegralImage stretches that outline into a rectangle. The display integral can now be reached as an ordinary glyph through GlyphOutlineById, so the special path and the magic index only add upkeep and a native test pinning 3063 against the font file.

I'll drop IntegralOutline and the constant from this header and update the header comment. Then I'll remove the overrides, the fitting, ShapeCanvas's IntegralImage, and the integral tests. The GDI display-integral check should look the glyph up through the MATH table's variants of U+222B, taking the last, tallest one. It should report a fault if there is no MATH table or no variant. Any remaining callers of IntegralImage or FitIntegralOutline probably still need a look. The shape-canvas test should pin glyphs by unit and by index moving to their cells.